The streaming benchmark reports gap_max_ms, the longest interval between two poll ticks on the window's thread. It does not say why that gap happened. A large value can mean the thread was busy with its own work for the whole interval. It can also mean the thread was barely running because the scheduler or the rest of the machine held it off. These two cases call for opposite responses, and today they look the same. The benchmark should also report how much the window's thread actually ran during the longest gap, so a reader can tell the two cases apart.

Right now the PollGate tick handler stamps each tick with Clock::now(). While streaming, it computes the gap since lastTick, keeps the largest gap in maxGapMs, and counts gaps over kLongGapMs. At the end the result is emitted as gap_max_ms. That is wall time only. The file already has helpers for the thread's own activity: ThreadWakes reads voluntary context switches from getrusage, and there is a scheduler-based runtime counter. Neither is sampled per tick, though, so the gap number has nothing to compare against.

I'll add a small ThreadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so I need to include time.h. I choose it over getrusage because its resolution is fine enough for intervals of a few milliseconds. I considered the existing scheduler runtime helper, but a direct thread CPU clock is simpler to sample on every tick. The handler reads it once per tick and remembers it next to lastTick as lastTickRunMs.

Only the CPU delta belonging to the worst gap should be kept. So I'll replace the std::max with an explicit comparison: when a gap exceeds maxGapMs, record both the gap and runMs minus lastTickRunMs as maxGapRunMs. Storing a maximum CPU delta independently would mix values from different gaps and be meaningless.

I take the CPU sample at tick start, alongside t0, so both clocks cover the same window. That window includes the previous tmrPortTimer call, just as the wall gap does. lastTickRunMs is updated on every tick while polling, even when not streaming, so the first streaming gap has a valid baseline. The existing lastTick check still skips the first tick. maxGapRunMs starts at zero, which matches maxGapMs when no gap is recorded.

The new metric goes out as gap_max_run_ms with the same %.1f format. Any consumer that parses these keys probably needs a look. A test should check that gap_max_run_ms is never greater than gap_max_ms. It should also show that a sleep or preemption gap yields a small run value, while a busy tick yields a run value close to the gap.